Telegrams from the sensor link arrive as a plain byte stream, and the reads do not line up with telegram boundaries. One read may hold part of a telegram, or the end of one and all of the next. Leading noise or a stray partial mark can also push the receiver out of step. I want the receiver to rebuild whole, fixed-length telegrams whatever the chunking. It should get back in step by finding the two-byte start mark, count the bytes it discards, and let the expected mark be chosen so that other telegram kinds are ignored.

The telegram code already knows a fixed telegram length, `sensorlink::kTelegramBytes`, and it decodes the word values from a complete buffer. The existing test about high bytes not being sign-extended covers that. What is missing is the step before decoding: turning arbitrary reads into complete telegrams. The receiving side probably treats each read as one telegram, or does its own buffering. That breaks as soon as a read is 35 bytes plus 1, or 72 bytes at once. A framing stage that takes bytes one at a time fixes this for any chunk size.

I'll feed the assembler a single byte at a time through a free `FeedByte(assembler, byte)`. It returns true when a telegram has just completed, and the completed bytes stay readable in `m_buffer` until the next byte comes in. Feeding per byte means the same state machine handles single bytes, split reads and merged reads alike, so no chunk-boundary code is needed. I don't want to scan the whole stream for the mark each time. Telegram bodies can contain 0x00 and 0xAA freely, so scanning inside a body would cut frames at false marks. Once a mark is accepted, the frame has to be taken by length alone.

Resynchronisation is where the edge cases are. Before a mark, any byte that is not 0x00 is dropped. After a 0x00, a byte that is not the second mark byte drops that partial mark. If that byte is itself 0x00, it should become the new candidate rather than be thrown away too. The test stream 55, 00, 00, AB, 13 contains a lone 0x00, a second 0x00 and a wrong second byte 0xAB, and it should cost exactly five dropped bytes before the real frames. A frame filled with 0x00 followed by one filled with 0xAA checks that body contents never get read as marks and that back-to-back frames stay aligned. The drop counter, `m_dropped`, is what makes lost sync visible to callers.

The mark must be a parameter. Requests use a different second byte (0x55 in the test), and an assembler built with `sensorlink::kSyncWord` must accept only one of the two telegram kinds when both arrive on the same stream. The default-constructed assembler has to accept the 00 AA mark. The new header `link/frameassembler.h` needs to be added to the build. Wherever the link currently reads telegrams probably needs to switch to this assembler, and I still need to check those call sites.

The tests should pin the following: one frame from byte-by-byte input, from a 35+1 split and from a 10+10+16 split, with contents equal to the original each time. Two frames from one merged chunk, with the second frame equal to its source. Both frames recovered intact after the noise prefix, with a dropped count of exactly 5. Exactly one frame when a 00 AA telegram and a 00 55 request arrive at an assembler configured with `kSyncWord`.